The caption line under each sheet image in the output document is not drawn like the sheet's own text. Its characters sit visibly off-centre in the bottom band. It should match the sheet's lettering and be centred, so pages look consistent.

Right now `SheetDocument::addPage` sets `toolkit::sheetFont(band * 4 / 5)` on `m_painter` and calls `drawText` into the bottom band rect with `Qt::AlignVCenter`. That centres Qt's line box, with its ascent and descent, not the character height. So the glyphs drift off the band's middle. Qt may also probably choose its own fallback for characters the font lacks, so the caption can differ from sheet text.

I'd rather draw the caption through the same toolkit text path the sheets use. I'll put the top of the character height, `font.pixelSize()`, at `height - band + (band - pixelSize) / 2`, with the baseline worked out from the font and the line itself. That means including the sheet font and text headers in place of ApplicationSetup. Because fallback glyphs are no longer an option, `run` has to refuse with NoJapaneseFont when the typeface lacks Japanese. A test should render a page and check that the caption's ink is vertically centred in the band.